The frame cache spends 4 bytes a pixel on 8-bit frames and 8 on 16-bit ones, although the fourth channel is unused and always opaque. It also drops the least recently used frame first. Repeated passes in order over a sequence longer than the budget therefore lose each frame just before it is needed again, and every pass decodes everything. Frames should be stored more compactly without losing a single bit or any metadata. Frames already held should survive sequential passes, so later passes only decode what does not fit. Frames of a sequence no longer in use should still give way to a new one.

Today the test `budgetEvictsLeastRecentlyUsed` describes the cache plainly. A frame costs 100 × 100 × 4 bytes. The budget holds two frames. Touching frame 0 again and then loading frame 2 evicts frame 1. That is plain LRU. It suits random access, but the batch loops walk a sequence front to back, pass after pass. Under LRU a cyclic scan larger than capacity has no hits at all: each frame is pushed out by the frames after it before the next pass returns to it. So a budget of most of a sequence buys almost nothing. On top of that, the unused channel of every RGB32 or RGBX64 frame takes a quarter of the budget.

I want two things. The first is storage at 3 bytes a pixel for RGB32 and 6 for RGBX64. This is allowed only when the unused byte or word is opaque everywhere; if any pixel has another value, the image is kept as it is, and so are all other formats, such as Grayscale8. The second is an admission policy. Frames admitted first stay. A newcomer that finds no room is decoded at each use instead of evicting a resident. Residents that go unused over two passes of another sequence do give way, so the cache does not hold a stale sequence forever. I prefer this to tuning LRU or adding a scan-resistant variant. The access pattern is known, and "keep what you have" is the policy that gives a steady hit count on a loop.

Packing has to be lossless in every sense the callers might notice. The pixels must come back byte for byte, unused channel included, in the same format. The dots per metre, offset, text entries, colour space and device pixel ratio travel with the packed rows. The 8-bit path handles four pixels at a time on little-endian machines, so widths of 1, 3, 4, 5 and 37 are the edges to test. A 1-wide 16-bit image matters too. One subtle effect: each unpack yields a fresh QImage with a new `cacheKey`. The remembered mean colour must therefore belong to the frame, not to the image copy, while a key unrelated to the frame must still miss.

`budgetKeepsTheFramesAdmittedFirst` replaces the old test. The budget is two and a half packed frames. Frame 2 is not kept. `bytesInUse` equals exactly two packed frames. Reloading frame 2 costs one decode and gives the right pixel. Frames 0 and 1 come back without decoding. Budget 0 still keeps nothing. `framesComeBackAsTheyWent` is data-driven over the cases above and checks the stored size of each.

`residentsSurviveSequentialPasses` uses the cache directly, with a read-ahead of three frames through `reserve` and `Use::Ahead`. It uses grey frames so sizes are exact. The budget is 14 frames: three read ahead and one reserved leave ten residents. From the second pass on, at most `count - 10` decodes should happen, no frame should be decoded twice in a pass, and `bytesInUse` should stay within the budget. `residentsOfAnotherSequenceGiveWay` runs single-threaded so the counts are deterministic. Its budget is six frames as images, which is eight packed. Two passes over sequence a decode 5 and then 0. Passes over b then decode 5, 4, 0 and 0, which pins exactly when the old residents yield.

Elsewhere, the pipeline-equivalence test gains 16-bit frames with meaningful low bits and budgets of four frames. The long-sequence test gains a budget of sixty frames. Its frame size should probably come from the decoded image, not from a hard-coded 4 bytes a pixel.